In the jobs window, the list of cable IDs often has more columns than fit in the space it gets. The user then has to scroll the list sideways to see all of the job's columns, which is awkward when checking or selecting rows. What I want is for every column of the ID list to be visible whenever a job's status is read in, with the window widening to make room instead of the list scrolling horizontally. The counts label beneath the list should also stay on one line instead of wrapping.

Right now statusRead pushes the new JobStatus into the ids and unplanned models and sets Label_Counts to status.countsText(). Nothing sizes Table_Ids to fit its contents, so the column widths stay at whatever the header defaults are. The view also has no minimum width that would keep the layout from squeezing it. When the window is narrow, the table just gets a horizontal scroll bar. Label_Counts is set to word wrap. A wrapping label has a small minimum width, so it is happy to let the window shrink and breaks the count text across lines.

My plan is to act right after the models are updated in statusRead, since the column contents change there. I call resizeColumnsToContents on Table_Ids and then set the table's minimum width. That width is the horizontal header's total length, plus the width of the vertical scroll bar's size hint, plus twice the frame width. The scroll bar term is there because the vertical bar can appear on long lists and would otherwise eat into the columns. With the minimum width in place, the layout has to grow the window. I could instead turn off the horizontal scroll bar policy, but that only hides the problem and columns would get clipped. Setting a minimum width makes the window actually grow. I also drop setWordWrap on Label_Counts so it stays on one line and widens with the table, and the scroll bar term needs the QScrollBar include. I also reflow two calls below that already wrap across lines.

One thing to watch is that the minimum width is only ever recomputed on each status read, so a job with fewer columns also lets the window shrink again. The resize has to come after ids->show so it measures the new contents. A test should read a status with wide IDs and then check two things: the table's minimumWidth covers the header length, and no horizontal scroll bar is visible.